The little-endian byte helpers (load and store of 16- and 32-bit values) sit under the PE namespace, yet skin code and its tests use them with nothing PE-related about the bytes. These tests reach for them as pe::LoadLe32, pe::LoadLe16 and pe::StoreLe32 just to read a .SHE skin header or patch an operand into emulated code. The helpers should be general, unqualified byte utilities that any code can use. The skin-attach and skin-table tests should call them that way and build against the new home.

Today the skin tests qualify every little-endian access with pe::. Le32 and PutLe32 wrap pe::LoadLe32 and pe::StoreLe32. The export-ordinal check uses pe::LoadLe16. The host-memory test uses pe::StoreLe32 to drop an address into a mov instruction. The skin-table test reads the .SHE version and header-size fields with pe::LoadLe16. None of this is about PE images, so the namespace misleads the reader. I want the helpers to live in a general byte header, loader/byte_view.h, with unqualified LoadLe16, LoadLe32 and StoreLe32.

A using-declaration in each test would be the quick way to keep things compiling. It would still leave the helpers tied to pe, and other skin code would keep pulling in the PE header just for byte access. So I move them and call them by their plain names. Both test files now include byte_view.h. They keep the pe_format.h include, probably because they still need other PE definitions; I should check that. The move also touches whatever defines the helpers and any other pe::Load/Store callers in the project. Those still need a look so nothing keeps the old qualified names. The unqualified calls must resolve through the byte_view.h include and not by accident, so the namespace the helpers land in needs checking too.

Behaviour must not change. The same offsets are read and written with the same little-endian meaning. The existing tests already pin this down. The ordinals still count up from zero, the .SHE length and checksum fields still match, and the guest store still faults. If these pass unchanged after the rename, the move kept the semantics.